A user sync writes changes to health-record users, but it leaves no per-user trail of what changed. Each user the run writes should get an audit row in the same transaction, tied to the run's log, so that it is clear afterwards who changed and how.

Today UserSync::run adds one statement per written user to the batched runner and tells callers through onUser. Nothing else can join that transaction. I want the caller to be able to hand in an optional alsoInsert, made of an insert head and a values callback that takes the code, the old texts and the new texts. The run would then build rows of many users into one multi-row insert and add it among the users' statements. I prefer this to an insert per user because it keeps the statement count low on large runs. The chunk size is kAlsoRowsPerInsert, 200 rows per insert. I'm choosing batching in the run rather than in onUser, because onUser runs outside the statement list and can't share its failure reporting.

The runner reports failures per user. So a flushed insert is added under the last user it holds, and a failing insert is blamed on that user. The leftover rows flush at the end under the last written code. The audit rows name the log id, so SyncRun has to pick that id up front, and SyncLog::write has to accept it and relink the rows if a retry takes another id. Tests should cover a run of more than 200 users, the flush at the end, and the reported failure.